When --output-dir is given, the run's own files (the log, the HDF5 file, the centre table) are only placed under that directory if each command-line front end remembers to rewrite their names. Callers of the engine's entry points get no such placement. Every entry should place them under --output-dir exactly once, the same way the layers' files are placed.

Today the placement of the run's own files under output_dir happens in the front ends. SettleOutputDir rewrites log_name, output_name and centres_name with UnderDirectory. SettleNames does the same to the log name, the volume name and the run directory. RunLayerBatch and LeastBatchMemory then take those names as already placed. So every caller must repeat the step, and anyone who calls the engine directly gets bare names. The layers' files, by contrast, are named by RunFiles under output_dir. I want one place that applies the directory. That place is a function in this header that returns a copy of BatchOptions with the three names placed. The entries call it once before calling RunBatch, and the engine's other functions take what it returns. Placing inside RunBatch instead would risk prefixing twice through the scan-given and scan-opened paths.

The front-end rewriting has to go, or the directory is applied twice. That also frees both front ends from including safety/output_directory.h. The recon front end also placed run.directory. I still need to check whether the engine now covers that name, because the new function touches only the three BatchOptions names. LeastBatchMemory's planning must see the same placed names as the run. A test should run with --output-dir and check that the log, the output and the centres each land under it once, not nested twice. It should also check that an empty output_dir leaves the names as given.